When the token refuses to sign a transaction it has not shown on its screen, the session layer probably turns that refusal into the same general error as any other token failure. A caller of C_Sign or of the C_SignUpdate/C_SignFinal path then cannot tell "the token won't sign this data" apart from "the device broke". The token's invalid-data answer should reach the caller unchanged, in single-part and multi-part signing alike. Either way the operation must end, and other token failures stay general errors.

In the sign session, a failed token sign is probably folded into CKR_GENERAL_ERROR wherever the token's result is not CKR_OK. That is fine for device faults, but it throws away the one result a banking client can act on. CKR_DATA_INVALID means the token would not confirm this transaction, and the client can fix that by correcting what it sends. So I want the session to pass CKR_DATA_INVALID through as it is and map every other failure, for example CKR_DEVICE_ERROR, to CKR_GENERAL_ERROR as before.

I would rather not pass every token code straight up. The mapping to a general error probably keeps callers from seeing device-level codes they don't expect, so I keep it and add a single exception. The translation has to be the same in Sign and in SignFinal, since both end in the token's sign call. If one shared helper does the translation, the two paths can't drift apart. A failure in either path must still end the operation, so GetOperationFlags returns to 0 and a new SignInit can follow straight away.

The test uses the fake token's signResult to make the token fail. For both CKR_DATA_INVALID and CKR_DEVICE_ERROR, it runs one-part Sign, and SignInit, SignUpdate and SignFinal. It checks the returned code and that the operation flags are cleared after each path. It gives SignUpdate a small SignData XML so that refusing the data is left to the final step. It puts signResult back to CKR_OK at the end so later tests are not affected.